Several test suites that run against both record-manager back ends, file and SQL, each carry their own copy of the same setup. Each one makes a temporary folder, points the environment's data folder and SQL database into it, configures the record manager, and resets the configuration afterwards. Each also repeats the parameter list and the "File"/"Sql" naming. The interop library tests are one of these copies. I want them to use one shared backend fixture instead, so that a fix to the backend wiring lands everywhere at once. The tests and their instance names must stay the same.

Today `InteropLibraryTest` is a `::testing::TestWithParam<Backend>`. It owns a `TempFolder folder` and a `qx::rm::Environment env`. Its `SetUp` fills in `env.backend` from `GetParam()`, sets `env.data_folder` to the folder and `env.sql_database` to `practice.db` inside it, and calls `qx::rm::configure`. Only then does it check `lib.complete()` and add the two client businesses. `TearDown` configures an empty `Environment` again. At the bottom of the file sit a local `backend_name` and two `INSTANTIATE_TEST_SUITE_P` calls. Each repeats `Values(Backend::File, Backend::Sql)`. The involvement browse, record manager and fvar suites have near-identical copies of all of this.

Duplication is the real problem here, not a bug. Each suite sets the backend the same way, so one backend fixture can own the folder, the environment, and the configure and reset calls. Next to it go a helper that yields both back ends and the shared name function. I'll derive `InteropLibraryTest` from `BackendTest`, call `BackendTest::SetUp()` first, then keep only what is specific to this suite: the library check and the business records. My own `TearDown` goes away, because its only job was the reset that the base now does.

I could instead keep a local helper that builds the environment and leave the class on `TestWithParam`. But that leaves every suite with its own copy of the parameter list and the naming lambda. It also leaves the teardown reset easy to forget in a new suite. One base class is the smallest thing that removes all of it.

The temporary folder moves into the base as `data`. So every `folder.path()` and `folder.file(...)` in this file has to become `data.*`. That covers the `add_business` calls, opening `QDAT4101.QXL`, and the `updates.log` path that `InteropTradeIdUpdatesTest` sets in `TRADE_ID_STANDIN_LOG` and reads back in `calls()`. The `env` member goes too. I need to confirm that nothing else in the file reads it. `InteropTradeIdUpdatesTest` derives from `InteropLibraryTest` and has its own `TearDown` that closes `standins`. That method probably chains to `InteropLibraryTest::TearDown()`, which will now resolve to the base's. This needs a look, so the environment reset still runs after the dlclose. Ordering matters too: the backend has to be configured before `add_business` runs, so the base setup must come first.

The fixture must still give `GetParam()` a `Backend`. The other suites use it to decide backend-specific behaviour, for example `g_config.backend_sql`. It must also keep the database inside the temporary folder, as before, so the SQL runs stay isolated. The name function has to produce exactly "File" and "Sql". That way instance names like `Backends/InteropLibraryTest.X/File` stay the same, and any filters or CI expectations keep matching. The instantiation prefix stays "Backends" in this file. It stays "BothBackEnds" in the involvement suite.

As for testing, the existing tests are the check. Every `InteropLibraryTest` and `InteropTradeIdUpdatesTest` case should still run twice under the same names and pass on both back ends. In particular, the test that reads `QDAT4101.QXL` directly confirms the data folder the fixture sets is the one the library writes to. The trade-id tests confirm the log path under `data` is still writable and readable. If a later test in the same binary sees a clean environment, the reset in the base teardown works.